Each instance makes a private copy of the help collection in a temporary folder and removes it when it quits normally. Two cases leave copies behind. Ctrl+C in a terminal kills the application without that cleanup. An instance that is killed outright or crashes leaves its copy too, and these pile up. Ctrl+C should end the application the way Kilépés does. Copies whose owner no longer runs should be cleared at startup, without slowing the start.

Today endOnTerminationSignals installs onTerminationSignal only for SIGTERM and SIGHUP. The handler just writes a byte to signalPipe, and the event loop reads it and quits as Kilépés does, so the help's temporary copy goes with the normal teardown. SIGINT keeps its default action, so Ctrl+C kills the process and skips that teardown. Adding SIGINT to the same sigaction loop is the smallest fix, because it reuses the self-pipe path that already works inside modal boxes. The comment needs updating to match.

SIGKILL or a crash can't be caught, so the only remedy is cleanup by a later instance. Each private folder will carry a lock file naming its owner, and helpfiles::removeLeftovers should delete folders whose owner no longer runs. I call it from Application::start through a zero-delay QTimer::singleShot, after the window is shown, so scanning the temp directory doesn't delay the first paint. It runs on every start, not only when help is opened, because leftovers come from earlier runs. A test should check three things: a folder with a stale lock is removed, one held by a live instance is kept, and SIGINT now leads to an orderly quit.